In 3D, every pie slice draws both of its radial faces (the flat cuts from the centre out to the rim). Where two slices sit side by side, with no explode offset between them, those faces are hidden anyway, or they show through as clutter and artifacts. A face should show only where a slice actually opens up: at the open ends of a partial pie, or next to a slice that is exploded differently. A face should also show only when it turns toward the viewer.

Today the canvas method DrawPieSlice3D takes a plain bool `sides`. The pie series always passes true. The series works out an `endFaces` flag, true only for the first and last visible slices of a holed, partial pie, and then discards it with `(void)endFaces`. So every slice draws both radial quads whatever its neighbours are. A bool cannot say "only the start face" or "only the end face". I am widening the parameter to a small enum with no-sides, start, end and both values, which can be combined as bits, and changing the pure virtual in TCanvas3D and the TPlotCanvas3D override together.

In the series, a new ExposedSides(index) looks for the nearest ungrouped neighbour on each side. It wraps around only when the pie is a full 360 degrees. A side counts as exposed at an open end, or when the neighbour's ExplodeOffset differs from this slice's. A single slice that is its own neighbour gets no faces. PaintPoint keeps passing no sides, and in 2D the series passes no sides too. In the canvas, each requested face is also culled by its winding: the end face keeps the box-like order and the start face is reversed, and `forward` flips both when endAngle is less than startAngle. Every other caller, such as the demo scene and the tests, now passes the both-sides value. A test should check that two adjacent unexploded slices leave no visible face between them, and that an exploded slice still shows its faces.